Several rough edges in the command-line tool need fixing. `read` cannot send the image to standard output with `-` as the file; today it would just create a file named "-". The progress bar has a fixed width, never says which phase is running or how long is left, and wraps on narrow terminals. The `ports` listing's path column is misaligned because the Japanese state texts differ in byte length. Port messages repeat the path when the user gave a path with `-p`. `devices` also needs a plain list of names, one per line, for scripts.

Right now `Read` passes `&ui_.MainProgress()` to `ReadDevice` and then calls `SaveBuffer` on `options_.file` directly. A FILE of "-" therefore goes through the normal path code and leaves a file literally named "-". Every other operation (program, verify, erase, blank) hands the same main bar over with no context. The terminal bar draws a fixed 40-cell row followed by a position/span count, so a long read gives no phase name and no sense of time remaining. On a terminal narrower than the line, each redraw wraps and stacks up.

For `read -` I want the HEX output to go to stdout and nothing else to go there. The HEX writer works on paths, and I would rather not rework it to take a stream. So the session writes to a scratch file and then copies that file to `std::cout`. The scratch file comes from `mkstemp` under `TMPDIR`, falling back to "/tmp". It is made lazily, kept in `scratch_`, and removed in a new destructor, so a failed or interrupted command does not leave it behind. If `mkstemp` fails, I throw `HexFileError` with errno, the same way an unwritable output file would be reported. The log stream also has to move to stderr in this mode, the way it already does for `--json`. That belongs to the front end, so I need to check that it keys off the file being "-".

For the bar, each call site asks the front end for the main bar and names its phase at the same time: 読み込み, ブランクチェック, 書き込み, ベリファイ. I could set the phase separately before each call, but that is easy to forget, and the phase would then go stale. The line itself is built by a static text function that takes phase, percent, seconds left and columns, so it can be tested without a terminal. When space runs short, the bar shrinks first and disappears below 5 cells. The time left goes next, then the phase, and the percent always stays. The bar is capped at 50 cells and the last column is left free to avoid auto-wrap. The time estimate only appears once at least one unit is done and a second has passed; before that the pace is noise. Redraws now compare the whole text instead of a filled width, because the time and percent change independently of the cells.

In `Ports`, the state text is padded to 8 display columns using `DisplayWidth` instead of relying on byte length. The padding is `8 - DisplayWidth(text)` cast to `size_t`. That only works if every state text fits in 8 columns: 使用不可 takes exactly 8, and a wider text would wrap the cast into a huge count. Anyone adding a state text needs to keep that limit.

For port naming, when `-p` is given a path, the front end is told to name that port by its path from then on. `OpenNamedPort` then prints just the path when the name equals the path or a path override is in force, instead of the redundant "name (path)". `Devices` gains a names-only branch that prints each entry of `DeviceTable` and `DeviceTable18`, starting at index 1 as the full listing already does.

Tests should check the following. `read -` puts the exact HEX bytes on stdout with no log text mixed in, and leaves no scratch file behind; the test runner needs a way to supply stdin for these cases. The progress text should fit within columns minus one at several widths and drop parts in the stated order. Rows of the `ports` output should line their paths up by display width. The names listing should print one device per line.